Queries read the system clock directly for Now(), Date(), Time() and for dates written without a year. This happens even when the program or a test supplies its own clock. As a result, query results can't be pinned in tests and can disagree with the rest of the program. Every reading of "now" should come from the database's configured time source.

Today the translator header defines a TranslateOptions::now plus two fields on Translation: warnings and usesClock. When now is invalid, translate falls back to QDateTime::currentDateTime() and records a "system clock was read" warning. The caller that builds the SQLite query also passes QDateTime::currentDateTime() straight in. The registered Jet functions and the write path probably have their own idea of "now" as well. So nothing shares one clock, and a test can't fix it. I'm giving the connection a NowSource that can be injected, defaulting to the system clock. The engine, the query builder and registerFunctions then all read from it.

With the caller always passing a valid time, the translator no longer needs its fallback. The warning goes away, and so does the warnings vector, so the vector include can go. usesClock goes too. The comment on now needs to say that its year also completes dates written without one. Any code that reads warnings or usesClock still needs checking. The test should fix the engine's source and check every path: Now(), Date() and Time(), a date literal with no year, CDate, a function applied to a column, and a value written into a date column.